Shots are kept both in the main shot list and in a list for their faction, and every place that spawns or destroys a shot keeps the two in step by hand. That is easy to get wrong: a shot can end up in one list but not the other. Adding and removing shots should keep both lists consistent on its own.

Today each site that creates a shot in cScenePlay probably pushes a copy into the shared cSafeList<cShot> and separately records it in its faction's list. Each site that removes a shot probably has to erase from both. When one of those sites forgets a step, a faction list keeps a stale entry or misses a live one. I want two members on cScenePlay to own this pairing. AddShot takes a const reference, copies the shot into the main list and registers it with its faction. EraseShot takes an iterator, removes the node from both lists, and returns the next iterator so callers can keep looping. I'll implement both in shot_pass.cpp.

Returning the next node, instead of returning void, matches the usual erase-while-iterating pattern, so existing loops can switch over without restructuring. Every current push and erase of shots has to be routed through these two members. It still needs checking whether any code erases shots in bulk, since that would skip the faction list too. A test should spawn shots from two factions, erase some mid-loop, and confirm that each faction list always matches the main list.